The test fake for the system layer records which sizes each file was asked for and which file each write went to, but not the order of reads, writes and step-backs across files, nor what each call returned. With a faster line-end path being added to text streams, we need to check that it makes exactly the same system requests, with the same results, as the plain path. The scripted sources (disk, disk that cannot step back, pipe, console) are also built inside one fuzz target, and other stream targets need to build the same sources.

Right now `sys_read` pushes the requested size onto `f->requests` and returns whatever `read_disk` or `read_stream` gives. `sys_write` appends the accepted bytes and returns `take`. `sys_step_back` returns -1 when the file is not a disk, cannot step back or sits at position 0, and otherwise decrements `pos` and returns 0. None of this leaves a single record of the whole conversation. Step-backs leave no trace at all. Comparing two runs of the same script, one through the wide translation and one through the byte loop, therefore cannot show whether a refill went out with a different size or got a different answer.

I want one ordered log per fake world, kept as a string, so two runs can be compared for equality and printed when they differ. I will route every return value through a small helper. It appends the operation letter, the file's tag, the size asked for and the result, and then returns that same result, so the logged value is the one the caller actually sees. A step-back is logged with size 1, and both its failure and success paths go through the helper. Each file gets a `tag` character that defaults to '?', so a test that does not care still gets a readable log. `reset_fake_world` replaces the whole world, so the log starts empty each time. I leave `sys_close` unlogged.

The source-building code moves from the fuzz target's `source_of` into this file and is declared in the fake's header, and `source_of` simply delegates to it. Its behaviour has to stay identical. A disk concatenates the pieces and uses each non-empty size as a read limit. A pipe skips empty pieces. A console cuts each piece to `TEXT_BUFSIZ - 1`, which is why this file now includes the text stream header and `<string>`. A test should run the same script through both paths and require equal events and equal output.